Record buffers in TData are obtained straight from the C heap with malloc/free, while other parts of the data layer probably use the project's own memory helpers. Record buffer allocation and release should go through the same shared allocator, so ownership and failure handling are consistent.

Right now AllocRecBuf calls std::malloc with the larger of RecordSize and 1. That clamp keeps a zero-size record from returning a null pointer, and a null result is turned into std::bad_alloc. FreeRecBuf hands the pointer back to std::free. This ad hoc path is separate from the Marshal helpers in foundation/byte_conversion.h. If a buffer from one allocator is released through the other, the behaviour breaks, and the failure handling drifts between the two paths. I'll route both functions through Marshal::AllocMemory and Marshal::FreeMemory and drop the cstdlib include.

I'm passing RecordSize straight through, without the clamp to 1 or my own null check. That is only correct if AllocMemory already handles a zero size and throws on failure. I still need to check that. Other callers that free record buffers themselves need a look, so nobody still calls std::free on them. A test should allocate and free a buffer for a normal record and for a zero-size one. It should also check that a failed allocation still raises rather than returning null.